Tests that exercise the text filter chain have to run each encoder by hand, in the right order, whenever a block uses several text flags. That is easy to get wrong. I want one test-side call that applies every stage a flag byte selects, in the reverse of the decoder's order, and returns the encoded text together with the number and line-break side data. Two encoder faults that composing stages brings out should also be fixed: the word encoder's short-word escape, and the number encoder on very short input.

Right now the decoder runs stages in a fixed order: 0x80, numbers, words, closing tags, line breaks, prefix copies, 0x40, line endings. The two unused bits fail with `Status::unsupported`. On the encoding side each test stitches together `encode_line_endings`, `encode_prefix_copies`, `encode_line_breaks`, `encode_closing_tags`, `encode_words` and `encode_numbers` itself, and keeps the side outputs of the line-break and number stages by hand. I'll add a helper that takes the flag byte, the word options, the line-break header and the copy escape. It applies the selected encoders from line endings up to numbers and returns the data plus both side buffers. Bits 0x40 and 0x80 have no encoder and are simply ignored, so a test can still set them to check that the decoder rejects the block. I'm also making the decoder's stage enum a scoped type local to the chain, with an explicit order array, because nothing outside needs the names.

Composing stages shows a flaw in `encode_words`. It skips the 127 escape for a short-word byte whenever a letter comes next. That only holds if the byte belongs to the run the decoder copies as-is, which is what `run_copy_chars[a]` reports. For a separator, the following token may itself start with an escape, so the byte must be escaped unless both conditions hold.

`encode_numbers` starts scanning at index 2. Input shorter than two bytes should come back unchanged with no side data, since the number stage rejects such a block anyway. Tests should round-trip texts through every flag combination, including short-word bytes before letters and inputs of zero and one byte.